When the ledger server closes the connection before sending any reply, the export-fetching tool's error should name the server's address and read the same way as the other tools' version of this error. The three messages for failures after a successful verification (standard output, saving the export, writing the checkpoint) should also state more plainly that the ledger verified and which step then failed, so they are not mistaken for a failed verification.

Today `fetch_export` builds its closed-before-reply error from the shared `CLOSED_WITHOUT_REPLY` text. If a reset caused the close, it adds the reset's message as a cause, then passes the result through the `connecting` helper. The shared header is replacing that constant with `closed_without_reply(address, reset)`. This returns an error headed by the address, with the connection-limit note under it and the system's error below that when there was a reset. Each tool then puts its own words on top. The other client adds "server disconnected". Here I wrap the shared error with the context "connect to ledger server". The lambda then captures `address` instead of `connecting`, and it no longer builds the text itself. I am replacing the `connecting` route rather than keeping it, because it probably adds the address on its own, and going through it would name the address twice. That still needs a look.

The three `kPassedBut…` messages keep their purpose but change wording. Each now says the ledger verified and names the step that failed ("writing the report to standard output", "saving the export", "writing the checkpoint"). Tests should pin the exact texts of these three messages. They should also cover the closed case with and without a reset: the context, then the address, then the note, and the reset message only when one was passed.